The texture viewer and the animation viewer tools each build their own GL display by hand. Each one creates an SDL window, checks for a GL context, wires a GL graphics system and a null desktop into a renderer, and sets the display mode. The two copies are nearly identical, so a fix or change to display setup has to be made twice and can drift. I want both tools to share one display setup with the same error reporting, while each keeps its own window spec.

Right now DrawOnDisplay creates an SdlWindow from the spec and fails with "no window with a GL context" plus the window's last error if that doesn't work. It then builds a GlGraphicsSystem and a NullDesktop, attaches the window and desktop to a TRenderer, and fills a TDXContextEnvironment with the system, the desktop and pqGiven set to true. Finally it calls SetDisplay with the display size and fails with "no GL display". The animation tool's Run does the same steps, only sized from its own spec. I'll move all of that into a support-side ToolDisplay that owns the window, GL system, desktop and renderer. Its Open(spec, error) fills a string on failure so each tool still reports through its own Fail. The objects must live as long as the tool is drawing, so owning them as members beats a free helper that returns only a renderer.

In the texture tool, SetDisplay was called with displayWidth and displayHeight, and spec.width and spec.height are set to those same values. Driving SetDisplay from the spec therefore keeps the behaviour. The animation tool still pumps window messages, so the shared display has to expose the window as well as the renderer. In the texture tool the GlGraphicsSystem and NullDesktop includes can go. A test should check that a failed window or GL display comes back as an error string rather than a crash. It should also check that both tools' output is unchanged.